Right-aligned labels set in an italic or oblique face lose part of their last glyph. The slant carries the final letter past its advance width, and the label's clip cuts it off at the right edge. Slanted right-aligned text should show in full inside its label.

Label::textRect measures the text and clamps its width and height to the bounds. It then returns a rect that always spans the full b.width(), centred vertically. Right-aligned text is laid out so its last advance ends exactly at the right edge. With a slanted face the glyph's ink leans past that advance, so it spills over the label's edge, where the clip cuts it.

I'll detect a slanted face from the font's name, checking for "Italic" or "Oblique". Only for Right alignment I narrow the returned rect by a lean of ceil(font size × 0.15). Left and centred text keep the full width, as before. Sniffing the name is a heuristic: a slanted face named otherwise is missed, which is probably acceptable. A test should pin down that an italic right-aligned label's rect is narrower by that lean, and that upright or left-aligned labels are unchanged.